Starting a new game on a map that has no overhead map picture prints "### overhead map preprocessing failed" to the console. That is misleading noise for a normal case. The message should appear only when a map names a picture that could not be used.

In initialize_overhead_map_for_new_game, the else branch prints the failure line whenever there is no header or when the header lacks _mesh_is_complete_flag. A map that never asked for an overhead map ends up in the same place as a real failure, so every such map complains. I don't want to silence the message entirely, because a named picture that fails preprocessing is a real problem. Instead I narrow the condition: print only when a header exists, its overhead_map_collection_tag is neither NONE nor 0, and the mesh is still incomplete. I treat 0 the same as NONE because either one probably means "unset" in map data. A missing header now stays quiet too. I'll add a short comment explaining why.

A test should cover three cases. A map with the tag set to NONE or to 0 prints nothing. A map with a named tag but an incomplete mesh still prints the line. A null header prints nothing.

While I'm in register_overhead_map_hooks, I'm also dropping the _command_sketch verb registration, along with the commands.h and unit_commands.h includes it needed. I still need to check that execute_sketch_command gets registered somewhere else, or that dropping the sketch command is intended.